The Video menu, the connect-failure message, the service start-up check, the health report's camera name and the driver lookup by name each walk the capture drivers on their own, with their own loop bound and buffers. They should share one description of the drivers. Each driver must keep its index across gaps in the list, because menu items and the stored choice are indexes.

Today CCameraDlg::BuildDriverMenu, the app's AnyCaptureDriver helper and DriverIndex each loop over indexes below 10, while ConnectDriver and the app's DriverName read a single index. Each calls capGetDriverDescriptionA with 80-byte name and version buffers, and all but DriverIndex convert with fromUtf8. Some of them guard negative or out-of-range indexes and some do not. I want the drivers header to declare a DriverDescription (index, name, version) and two functions. DescribeCaptureDrivers returns the described drivers in index order, up to kMaxCaptureDrivers. CaptureDriverName returns the name at an index, or empty when none. Every caller then goes through these. I keep the index in the struct instead of using the vector position, because a gap would otherwise shift menu IDs and the stored choice onto another source.

Edge cases: an empty slot is skipped. A name too long for the 80-byte buffer is also skipped, because capGetDriverDescriptionA does not describe it and the name is never truncated to fit. A negative index returns empty. The tests should fix the indexes 0 and 3 around those two gaps, the name "D" at index 3, empty names at 1, 2 and -1, and an empty list when there are no devices and no sources.